The Packets tab is cramped. While the transmission runs, the packet table shares a splitter with the display summary and a detail pane that is always visible, so few rows fit. The newest row also does not reliably stay in view. Give the live table the room. Show the detail pane only while a row is selected. Put the per-display summary at the bottom as a short, compact strip. Keep the table pinned to its end unless the user scrolls away.

Today the splitter holds the packet table, the summary table and the detail browser with stretch factors 3, 0 and 2. The detail pane takes space even when nothing is selected. Following the end is handled in a rowsInserted handler: it checks whether the scroll bar sits within one step of its maximum and then calls scrollToBottom. I think that check runs before the new rows are laid out, so the maximum it compares against is stale and following can drift. I'll keep a m_follow flag, true at start. It is updated from valueChanged (true when the value is at the maximum) and applied in rangeChanged, which fires only after layout. rowsInserted then just refreshes the counts.

The summary table moves out of the splitter into the column layout below it. It shows 3 rows, its widths are narrowed, the last column stretches and the horizontal scroll bar is off. The detail pane starts hidden. currentChanged probably needs to show it when a row is selected and hide it when the selection clears, which still needs a look. The header comment has to describe the new order.

Tests should pin down two things. First, when rows arrive while the table is at the bottom, it stays at the bottom. Second, after the user scrolls up, new rows do not pull it back down. The detail pane's visibility should follow the selection.